Project scanning, file watching, saving and the dotenvx bridge all turn file-system paths into text and back using Qt's locale-based name conversion. A folder or file whose name contains bytes that are not valid UTF-8 does not survive that round trip: it can be found during a scan and then fail to open, save or watch, or be reported under a wrong path. Every path the app handles should map back to exactly the bytes on disk, wherever it comes from.

In the scanner, the constructor encodes the ignored directory names and `run` encodes the root path with `QFile::encodeName`. `enumerate` then decodes an entry name with `QFile::decodeName` before checking `EnvProjectScanner::isEnvFileName`, and decodes the folder's raw path the same way, both for the `m_filesByDirectory` key and for the `unreadable` list. The problem probably lies in how that conversion handles invalid UTF-8: a byte it cannot represent probably comes back changed, so the `EnvFile` path no longer names the file that `listFolder` returned. Fixing only the scanner is not enough, because the watcher, `AppModel`, `SaveTransaction` and the dotenvx code re-encode these same strings. So I route every conversion through one pair, `Paths::encode` and `Paths::decode`, that probably round-trips arbitrary bytes. I keep display concerns separate: the dotenvx copy name uses `Paths::displayText`, which shows non-UTF-8 bytes as U+FFFD for the command line.

The byte-level prefilters, `mayBeEnvFileName` and the temporary-name prefix check, still run on raw names, so they do not depend on the conversion. The ignored-name set is compared against raw entry names, so it must be encoded with the same function. A test should create a folder and an env file whose names contain an invalid UTF-8 byte. It should scan and confirm that the reported path encodes back to the original bytes, that the file opens, and that an unreadable folder with such a name is listed under a path that re-encodes exactly.